Books that metaobject placement puts into the world teach nothing. When a template entity carries a learnable-skills affix, the skill level is drawn from the affix's distribution and then dropped with a "skipped affix" log, so every book found in a house's loot is blank. Books placed by world generation should keep the one skill level their affix drew, so a player who picks one up can learn from it. The fixed-world test of the centre house should also check that it holds books and that every one of them teaches a skill.

Today EntityApplyAffixes handles AFFIX_LEARNABLE_SKILLS by calling DistributionMap on RandomStateNext( generator ), throwing the result away and logging the affix as skipped. The comment says the draw is taken anyway so that books keep their skill later. That keeps the generator sequence stable for everything that comes after, but the entity never gets the tag that says which skill it teaches. So a book spawned by a metaobject looks right but carries no learnable skill.

The fix is to turn the drawn value into a learnable-skills tag on the entity, using BookAddLearnableSkillsTag( entity, skill ), which probably comes from s_entity_tag_kinds.h. If the tag can't be added, I push a trace and return 1 like the other failure paths in that function. This keeps the one RandomStateNext call already there. The number of draws stays the same, so the rest of the generated world should not move. Only the book's contents change. Applying the tag in a later pass instead would need the drawn value stored somewhere and would split up affix handling, so doing it inline is simpler.

For the test, CentreHouseAndItsEntities already walks every entity in the centre house's box and writes the type and position of each one into a text fingerprint. That fingerprint has to match across the two world instances. I'll add two counters, books and taught. For entities of type 29, which I take to be the book, I read the tag back with EntityTagsGetTagContainsLearnableSkills into an MBitField. If it is found, I pull the first skill and level with SkillSetGetFirstSkill and destroy the bitfield. I also add "book:" plus the skill name (or "-") and the level to the fingerprint text. That way the determinism check covers which skill each book got, not just where it sits, and a change in the draw would show up as a mismatch between the two worlds. The new includes are s_entity_skills.h and s_entity_tag_kinds.h.

There are some edge cases. When the tag is missing, `found` stays false and skill stays nullptr, so the text shows "-0" and the entity counts as a book but not as taught. I only destroy the bitfield when the tag is found. I need to check whether MBitFieldInit allocates anything that would leak in the not-found path. I also need to confirm that the learnable-skills getter returns SUCCESS even when the tag is absent, because the test expects SUCCESS on every call.

CheckCentreHouse should then assert that books equals taught, meaning every book teaches a skill level. It should also assert that books is greater than zero. Without that second check, a loot roll with no books would pass the first check without testing anything. This relies on the fixed world's centre house holding at least one book among its loot. I expect it does, but the new check will confirm it. The existing checks on logs, backpacks, tools and scatter stay as they are.